When the tool stops on an error, every refusal ends with the same exit status 255. Nothing in the output tells a script or a JSON consumer what kind of failure it was. Examples are a bad command line, a refused file, output that could not be written, a missing card, a duplicate MAC or a chip mismatch. Each stop needs a machine-readable failure kind so automation can react without parsing message text.

Today every stop point in this file calls end_process(255) with nothing else. The exit status and the printed text are the only record of what went wrong. The cases differ. check_output_or_fail covers a file that could not be saved. image_device_id covers an --eeprom-device that disagrees with the image's chip-group word, or a chip that cannot be told from that word. refuse_cut_record rejects a record the image file would cut. run covers a refused backup plan in plan_backup_restore. I keep 255 as the exit status so existing scripts keep working. Each call also passes a failure_code: output_not_written for the save, usage for the two device-id cases since those are command-line mistakes, and file_refused for the cut record and the refused backup plan. I pick these over inventing a finer set per site so the kinds stay few and stable.

The same kinds have to reach every other exit: fail(), end_process in the image and backup checks, and the plan refusals. Those refusals default to usage and name file_refused, card_not_found or duplicate_mac where the site knows better. A JSON case test should pin the reported kind next to the message. A PXE file without the option ROM signature, for example, should report file_refused with status 255.